I want an outside view of the scene: a second canvas, toggled from the View menu or with the V key. It should show the main camera and grey out what that camera clips. It must draw the very same scene the main canvas edits, seen through its own camera. Today every viewport owns a private scene and cannot share one.

Each Viewport creates and owns its DisplayFile and deletes it in the destructor, together with its projection and window. A second viewport built for the outside view would therefore start with its own empty scene. Copying the objects across would go stale as soon as the user edits the main canvas. What I want is for the outside view to point at the main canvas's DisplayFile and keep its own Window, and therefore its own camera.

So I'll add a method, mostrarCenaDe(dono), plus a flag that records whether the scene is still ours. The method frees the viewport's own scene only if it still owns it, clears the flag, adopts the owner's pointer, and refreshes the window's CPP against the new scene. The destructor then deletes the scene only when the flag is set. This makes the borrowed case avoid a double delete. Calling the method twice is also fine. Lifetime rests on the caller: the owner must outlive the viewport, and I'll say so in the header. Tests should check that V and the menu action toggle the view, that it repaints when the main camera moves, and that it draws clipped pieces grey.